The print screen model tests and the database-backed print tests each define their own fake print view. The two copies are nearly identical and have already drifted: the database tests' copy records neither focus changes nor printers made current. I want one shared, recording fake view that both suites use, so a change to the print view interface is made once and both suites see the same behaviour.

The model tests define `RecordingView` in their anonymous namespace. It records messages, errors, focus changes, offered serial-number lists and printers made current. It returns a preset `pick`, formats dates as month/day/year with an optional hour:minute, and reports `Today()` as 2026-12-11. The database tests keep a separate `TestView` with the same message, error, pick, date-text and `Today()` logic, but its `SetFocus` is empty and it has no `MakeCurrentPrinter` override. Both copies sit in anonymous namespaces, so neither suite can reach the other's. Every new `PrintView` method then needs editing in two places, and the copies have already begun to differ.

I'll move the fuller `RecordingView` into its own header in the `testing` namespace, next to `FakePrintData`. Each test file then only needs an include and a using-declaration. I'm using the richer version rather than the bare one so no model test loses a field it checks. The database tests gain focus and printer recording they never read, which does no harm. The fixture member keeps the name `view`, so the test bodies stay as they are. The date formatting and the fixed `Today()` are identical in both copies, so anything that depends on them should behave the same. I still need to check whether the build lists test headers anywhere. No new test is needed, because the existing suites passing unchanged is the check.